The cut-transfer tests exercise interrupted USB-pipe course writes, but nothing checks what happens when a firmware upgrade over the USB pipe is cut off partway. We want coverage showing that, wherever the write stops, the interrupted firmware transfer is remembered across a replug and a later automatic upgrade resumes and delivers the full firmware image without changing host files.

Alongside UsbPipeCourseWrite I want a firmware counterpart. I first run AutoFirmwareUpgrade once cleanly against a device reporting "V2.10", with ServeUsbFirmware("FW164_215.bin") serving the image, and I sum the sizes of device.Writes() to get the total byte count. The firmware the device should end up with is the file minus its first 1024 bytes. I treat that skip as a header, but that still needs a look. Then for each CutPoints(total) value I replug, reset the firmware text, snapshot HostFiles(), attach an InterruptedWrites record as dc().transferWatch, and set writeBudget to the bytes already written plus the cut. Counting from the device's running write tally rather than zero matters, because the writes log probably accumulates across iterations.

After the interrupted attempt must not report kUpgradeRan, I replug with ReplugUsb(), build a fresh InterruptedWrites from StateFolder(), and require Find(164) to report TransferKind::kFirmware. That proves the marker survives, not just in memory. A retry must then succeed, ReceivedFirmware() must equal the payload exactly (so a resume can't leave a truncated or duplicated prefix), the marker must be cleared, and host files must be unchanged. Edge cases are cuts at zero and near the end, which CutPoints probably covers. The firmware transfer path probably needs to report to transferWatch as course writes do, if it doesn't already.